The track-bookkeeping oracle test no longer fits the project's element model. Notes, tempo changes and volume changes are now plain values of a single element type that carries its kind, and are no longer heap objects told apart by down-casts. The MIDI track loader also reads from a byte buffer with a division and returns an optional track. Messages take named levels instead of bare numbers. The test must build again and keep its purpose: random operation sequences and random MIDI chunks must give the same lists, the same results and the same console warnings from the fast track and from the plain oracle.

Today the oracle keeps a vector of owning pointers to Element. It finds sounding notes by down-casting each entry to Note while walking backward. It builds notes, tempos and volumes with make_unique. It calls Msg with a bare level 2. The describe helper casts to each subclass and prints "-" for an empty slot. The random chunk test builds a Song of division 96, feeds the chunk through an istringstream and checks the returned unique_ptr against nullptr. None of this matches the value-based element type, which has a kind, an isNote check and static constructors for each kind.

The oracle follows that model. Its list becomes a vector of Element, and findActiveNote returns an Element pointer into that vector. It is no longer const, because callers write the duration through the pointer. indexOf compares addresses, so it still finds the matching position. That holds because nothing appends to the list between the lookup and the index call. Notes, tempos and volumes are made through Element::makeNote, makeTempo and makeVolume. describe switches on kind over Note, Tempo and Volume. Every element now has a kind, so the empty-slot case is gone and the line is appended once after the switch. The warnings move to Level::Format. The comment and setVerbosity(2) still call these level 2, so that is probably the same level. I need to confirm that, because fastText and oracleText must match character for character.

Operation 7 needs thought. It used to reset an entry to null. That checked that the track notices an outside change at an index it still holds as sounding. With values there is no null. I replace the entry with a volume change instead, which keeps the list the same length and makes the entry a non-note. This is the harder case. The track only reindexes in syncIndex when indexed_ differs from elements.size(), and here the size is unchanged, so no reindex happens. The track's slotNote must therefore reject an index whose element is no longer a note, and the new slotNote does check isNote. I do not replace with another note, since that would turn a test of stale entries into something else. The Step comment has to say what operation 7 now does.

For the chunk round, loadTrack now takes a reader and the division, so I drop the Song. The chunk string must stay alive while the reader borrows its bytes. I keep it in a named local and add a small asBytes helper that views the string as unsigned bytes. The result is an optional, so the check becomes has_value. Where the oracle appended a Volume object by hand, it now calls addVolume, which does the same thing without duplicating construction.

The includes change with this. Song, Note, Tempo, Volume, memory and sstream go. ByteReader, optional and span come in. The channel and song tests are moving to the same model, so these helpers should follow the same shape.

The test should keep pinning down that the index positions from findActiveNote agree step by step, including after an entry is overwritten in place. It should also check that describe output, used, and the captured warning text are identical between the track and the oracle across all random rounds.